When saving or restoring message sets, the folder chooser lists the message files it finds and sums up their lengths. Today it sizes those files through the card window's own wave check, so the data kept for the file chosen for playing (its offset in particular) can be disturbed just by browsing folders. Restoring has a second problem: the lengths of a set are added in 32 bits, so a set large enough can wrap and slip past the "not enough capacity" check. Browsing should leave the chosen file untouched, and an oversized set should always be refused with the required length shown.

At present `cmdFolder_Click` calls `card::hooks::chooseFolder` with only the default folder, the card name and the index. The chooser that gets registered reaches the window through `mainWindow()->activePage()` and a `dynamic_cast<frmCard*>`, and sizes each file with `page->mfnlCheckWaveFile`. That check is tied to the window's wave data, so its offset belongs to the file chosen for playing, and a folder summary should not overwrite it. If nothing is registered, the hook falls back to `forms::BrowseForFolder`, which gives no summary at all.

Instead of patching the registered lambda, I want the window to describe how to size files itself. It builds a `frmGetFolder::MessageLength` whose `checkWaveFile` runs `card::checkWaveFile` into a local `card::WaveData`, and whose `byteToTime` asks `crd_` for `ByteToTime`. It hands that to the hook, which then needs a fourth parameter. The hook constructs `frmGetFolder` itself unless another chooser is registered, and the registration in the linking code goes away. The hooks header will need the folder chooser's declaration. This also removes the guess about which page is active.

In `restoreMessages` I widen `need` to `std::int64_t` and compute `available` from `CardTime` in 64 bits before subtracting the firmware's `MessageTime`. That way neither side of `available < need` wraps. `gfnsMsecToStr` probably takes a 32-bit value, so the message text has to come from a formatter that accepts the wide sum, the shell's `setLengthText`. Tests should pin down three things. Opening the chooser after picking a play file leaves `waveLength()` and the play button as they were. Restoring a set whose summed lengths exceed the 32-bit range is refused with the "カードの容量が足りません。" message instead of proceeding. Files with odd chunk layouts are still sized correctly by the chooser's own check.